When the item a pick order was given for, such as a stand or a stall, is destroyed or removed while the order is still open, the order stays alive. Its buttons keep updating and it still accepts new picks. The order should end on its own once its item is gone and should refuse any further picks.

Today `ItemPickAction::UpdateButtons` only bails out when `mParent` is null, which happens when a pick has already ended the order. Otherwise it refreshes the candidate buttons. `ButtonPress` queues any item that isn't already queued. Neither method knows whether the order's own target item still exists, so the order keeps running against something that's gone. The base class can't know what that target is. I'll add a virtual query that defaults to false, and subclasses for stands or stalls can override it.

I'll do the check in `UpdateButtons` and call `RemoveFromParent` there, because that's where the order already tears itself down. `ButtonPress` only needs to refuse the pick, since the next update will remove the order. There's a related edge case: picks may already be queued when the item disappears. The sending code probably gets a null worker from `MakeWorker` in that situation, and it has to remove the order instead of dereferencing that null. A test should destroy the target while picks are queued and check three things: the order leaves its parent on the next update, a button press queues nothing, and no worker is sent.